The web frame-timing benchmark does not measure what the page's replay recording costs. It does not time recording a retrace that carries a key press, or writing a display trace line when ?trace is on. Both run on the page's per-frame path, so their overhead should be reported next to the existing timings. That way it stays visible and regressions get noticed.

timeFrames already reports a series of medians, including final_victory_pass on a GameFixture, and then the canvas-only cases. None of them exercises the replay layer that the page runs each frame. Per call, a recorded retrace and a trace line are probably tiny. So I need many repetitions per sample to get a readable median. I'll use 41 samples of 1000 inner iterations for the recording, where each iteration calls waitingForRetrace and then add(extendedKey('H')). The reported count is 41000. The trace line gets 41 samples of 5, reported as 205.

The trace line goes into a std::array sized by replay::TRACE_LINE_MAX_CHARS, so the buffer matches whatever limit appendDisplayTraceLine expects. I pass a retrace counter that increments each call, so every line differs. A KeyRecording that keeps growing across all iterations is acceptable here. I should still check that add has no cap or reallocation behaviour that would skew later samples. This needs the display_trace.h, key_recording.h and keyboard.h includes, plus <array> and <cstdint>.